Today `waybill-cli --help` prints the whole list of commands with every description, so learning about one command means scrolling through all of them. Something like `waybill-cli differ --help` gets no help either: `--help` after a command is taken as a wrong argument. I want `waybill-cli COMMAND --help` (and `-h`) to print only that command's usage, description and exit status to stdout and exit 0. The top-level usage lines, the `--help` option text and the man page should all mention this form so users can find it.

Right now `RunCommand` hands every argument straight to `ParseArguments` against the command's synopsis. A lone `--help` after a command name is therefore just an unknown option and gets the wrong-usage treatment. The only help text is `WriteUsage`, which loops over all commands. For each one it writes the name and synopsis at indent 2 and then the description. Ordinary paragraphs go at 6, and list entries (found by `AsEntry`) put their term at 8 and their text at 10. `WriteCommandUsage` already prints the single "usage: waybill-cli NAME SYNOPSIS" line, wrapped with a hanging indent of 7.

For per-command help I want the same description layout with no leading indent. Copying the paragraph loop would let the two outputs drift apart. So I'll pull it out into one helper, `WriteDescription`, that takes a base indent. Terms go at indent+2 and texts at indent+4, and `WriteUsage` calls it with 6, which gives the same 6/8/10 as now. A new `WriteCommandHelp` then writes the usage line, a blank line, the description at indent 0, another blank line, and "Exit status: " followed by the command's own `exitStatus`. When that field is empty it falls back to the shared `kExitStatus`. The new function needs a declaration in the header next to `WriteCommandUsage`.

In `RunCommand` I'll only treat help as help when it is the sole argument, either "--help" or "-h". Then it writes to `out` and returns 0. If `--help` sits beside other arguments, as in "differ a --help", it still goes to the parser and fails the normal way. Deciding what a half-typed command line plus `--help` should mean is murkier than simply reporting a usage error. I'll check the early return before `ParseArguments`, so it also works for a command built without `run`, such as paint without Qt. Printing help for such a command seems right.

The documentation has to change with it. `kUsageLines` becomes three lines: the command form, "[COMMAND] --help" and "--version". The `--help` row under Options says it shows one command's help when it follows a command. The man page's OPTIONS entry for `--help` describes the `COMMAND --help` form in roff, with the hyphens escaped.

Tests should fix the exact shape of the help for a command without a list: usage, blank line, "Detail IN.", blank line, and its own exit status. For a command with list entries, the term should appear at indent 2 and the default exit status should follow a blank line. On the command line, "differ --help" should exit 0, write output that starts with its usage line and print nothing to err. "say -h" should exit 0. "differ a --help" should exit 2 with nothing on out. I should also check that the existing layout test for `WriteUsage` still passes, since the description output there goes through the new helper.